A puzzle file that is opened and then saved does not always read back as it was opened. Some grids come back changed. Examples are a one-column grid whose space rows are dropped on save, extra rows after the quotation, a first row of blanks only, and a NUL in the quotation that is written into a grid line. Key labels cut at their length limit can keep a trailing space that the next read trims. A clue from a file can contain a section marker, which moves sections when the file is saved. Open followed by save should give back the same puzzle, and a clue holding a marker should be refused with a message naming the answer and the marker.

Today the writer loops over every grid row up to `PuzzleGridRows`. It draws a cell as `#` when it lies outside the quotation or its character is a space, and drops any line that `IsBlockRow` accepts, probably meaning all `#`. The reader takes the row count from the number of grid lines, the columns from the first line's length, and the offset from that line's leading `#`. It then counts leading and trailing spaces of the master back into the offset and tail. These two sides do not agree. In a one-column grid a row that holds only a space is all `#`, so the writer drops it, while a reader that meets the same row counts it. A file with rows beyond the quotation, or a first row of blanks, opens with a shape that the writer will not reproduce. A NUL survives the quotation's cleaning and goes into a grid line as a raw character, which the reader's trimming then cuts.

My fix is to have one function that produces the grid lines, `GridLines`. It starts at the first row holding a shown character and stops at the last such row. It keeps interior all-`#` rows so the reader counts them, and never goes past the row that holds the quotation's last cell. `DrawnBlank`, which is any byte at or below 0x20, decides what is drawn as `#`, so spaces and control characters are treated the same way. The leading and trailing adjustment in the reader uses the same test. I move the shape reading into `ShapeOfGrid` so the reader can call it on the file's lines and on the regenerated ones.

On the reading side I could simply copy the writer's row skipping, but that would still lose interior space rows. I would rather make the reader take the shape the writer would produce. It reads a shape from the file, regenerates the lines with `GridLines`, and reads the shape again from those lines. It repeats this until cols, rows and offset stop changing. One pass can drop trailing rows or a leading blank row, and that can move the offset, so a single re-read is not always enough. I cap the loop at a few passes and refuse the file if it does not settle or produces no lines at all. Either way the message is "The grid of this puzzle file cannot be read."

Cases to keep in mind: the offset after skipping a leading blank row becomes smaller than the columns, and `lastRow` is capped at `rows` so a short grid cannot run past its own height. The tail is still measured on the last line cut to the column width.

Two smaller round-trip gaps live in the same file. In `ReadLabels` a label is trimmed and then cut to `kMaxKeyLabel`, and the cut can leave a trailing space, so I trim again after the cut. In `BuildPuzzleFile`, before anything is written, I check each clue line with `ClueSectionMarker`. If a clue holds a marker, I refuse with "The clue of answer X cannot hold [MARKER]: the puzzle file would read it as a section." Typed clues cannot contain a marker, but clues read from a file can.

Tests should cover these cases:
- Rows of letters or blanks after the quotation are dropped, and the file reads as the plain example.
- A leading row of blanks gives 21 columns, one row and offset 0, with the answers intact.
- The one-column case keeps 11 rows, and the saved text contains the `#` rows for the spaces.
- A clue containing "[Title]" is refused with exactly the message naming C and [TITLE].